The break-at-any-moment network test never checks the second argument the guest's end callback reports: whether the bout had begun. That flag tells the window to return to play, so a wrong value would go unnoticed. The test should pin it to the guest's actual state.

Today the NetworkPair fixture wires the guest's end handler as a lambda that records only the ending reason into guestEnded and ignores the bool. The test ABreakAtAnyMomentLeavesBothGamesTheirOwn already checks the reason and the view's networkEnded. But the begun flag decides whether the window goes back to playing, and nothing asserts it. If it disagreed with joining->Begun(), a break before the bout starts could send the guest to a game that never existed, or a break mid-bout could leave them stranded.

I'll have the fixture keep the bool in a new member, guestHadBegun, defaulting to false so the "never begun" case reads naturally. In the test's per-moment loop I'll assert it equals p.joining->Begun(), next to the existing networkEnded checks. That ties the flag to the guest's own state at every break point. The host side needs no change here.